The main window gives no way to touch up a tile's trees by hand and no way to choose an exclusion file of areas to keep free. We want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y). We want "Plant New" and "Cut Down" tools that plant or cut trees by clicking or dragging on the picture. We also want a "Choose exclusion file..." item on the File menu. The exclusion file should be remembered across runs, and the window should show how many excluded areas touch the open tile.

Today the window header declares the settings, batch and follow wiring, but nothing for touch-ups. The engine already has touch-up state: Build clears it, and it has a TouchUpAllowed check. It also takes ExcludedAreas through its planting options. None of this reaches the user. I plan to keep it in its own translation unit, main_window_touchup.cpp, next to the batch and follow files. The header gains ConnectTouchUpCommands and handlers for a click (TouchUpAt) and a Cut Down drag (TouchUpIn). It also gains UndoTouchUp and RedoTouchUp, plus members for the three new actions.

The two tool buttons must behave like a group where at most one is down, and both can be up. I'd rather handle a toggled(QAbstractButton*, bool) signal in ChooseTouchUpTool than use an exclusive QButtonGroup, which cannot release its last checked button. That choice needs only a forward declaration of QAbstractButton. I'm splitting ShowTouchUp (picture, captions, Save agn state) from ShowTouchUpState (enabled state plus the areas-touching count). ShowTouchUpState is needed after open, after build, and at batch start and end. It must not query the engine while a batch runs. The count comes from the engine's new AreasTouchingTile, which returns 0 with no texture open or no tile digits in the name.

A bad exclusion file must leave the current areas alone. The saved path is applied after ApplySettings at start, and an error there is shown rather than swallowed. Tests should pin down the menu bar order with Edit added and the File entries including the exclusion item. They should check that Undo and Redo start disabled with their shortcuts. They should also check that the area count matches what a build records.